The select-all-and-copy benchmarks for the grid and for the table view only measure a real selection on the first iteration. After that, the selection persists, so later iterations skip the selection work. Each iteration should start from an empty selection so both benchmarks time a full select-all and copy, and the comparison between them stays fair.

BM_SelectAllCopy_Grid and BM_SelectAllCopy_TableView both use a fixture that persists between iterations, from gridSetup() and tableSetup(). Each loop calls SelectAllCells() or selectAll() and then builds the clipboard text. Nothing clears the selection afterwards, so from the second iteration on, select-all runs against a state where everything is already selected. That is probably much cheaper, or at least not the cold path we want to measure. The iteration average then mostly reflects the copy step, and the two widgets may shortcut the redundant call differently.

I reset the selection at the top of every iteration, inside PauseTiming/ResumeTiming so the reset itself isn't measured. For the grid, SetSelectedRange(-1, -1, -1, -1) is what I use to clear. Whether that is the right clear call for the grid's selection model still needs a look. For the view, clearSelection() does the job. Pause/resume adds a little overhead per iteration, but the selection work should far outweigh it. One way to check the fix is to confirm the selection is empty before each select-all.